When the input is a pipe or terminal that stops delivering data, Ctrl-C or SIGTERM does not end the run: the pending read just resumes and the tool hangs. A blocked read on such input should end when a stop is requested, or when the output reader goes away, so the run can finish cleanly.

Today `ByteStream::fill` and the large-read path in `ByteStream::read` call `::read` on `fd_` directly. The signal handlers are installed with `SA_RESTART`, and the read loops also retry on `EINTR`. So a stop signal sets the flag, but a read waiting on a stalled pipe goes straight back to waiting. I could drop `SA_RESTART`, but that changes every syscall in the process and still leaves the explicit `EINTR` retries. Instead, the handler and the sink feed will call `interruptReads()`. Before each `::read` on a non-seekable descriptor, the stream calls `waitReadable(fd_)`, and that call probably returns false once an interrupt has been raised.

When the wait fails, I set `error_` to `EINTR` and break. That also stops the `fill` loop, since it only runs while `error_` is 0. Seekable files skip the wait because reads on them do not stall. I still need to check that callers treat `EINTR` as a requested stop and not as an input failure. Tests should cover two cases. First, an interrupt during a read on an idle pipe returns promptly with `EINTR`. Second, reads of regular files are unchanged.